Reports need barcode objects (Code 128, EAN-13, EAN-8, QR) and label-sheet pages. Editing a barcode's symbology or human-readable line, or a page's label layout, currently leaves reports comparing equal. Undo steps and save/load round-trips then miss these edits, so equality must account for them.

Today ReportObject::operator== compares the geometry, text, font, colour, frame, alignment, wrap, stretch, display format, shape and picture members. ReportPage::operator== compares paper, orientation, margins and bands. The barcode work adds symbology and humanReadable to ReportObject, and a labels member to ReportPage. Neither operator knows about them yet. Two reports that differ only in barcode kind or label layout would count as equal. That probably breaks the designer's change detection and undo. It would also let a template write/read round-trip test pass even if those fields were dropped on save.

The fix is to extend both comparisons. For the page, comparing labels directly assumes its type has its own operator==, which I still need to check or add. A field-by-field comparison here would duplicate that. Tests should check that a chosen label sheet survives ReportTemplate write/read as an equal report. They should also check that a label edit refused because it doesn't fit leaves the report equal to before, and that toggling symbology or humanReadable produces an unequal, undoable change.